Validation of audio files splits the list into fixed slices, one per worker, and each worker only ever checks its own slice. If one slice happens to contain slow files, or a single file that takes a long time, that worker keeps going long after the others have finished and sit idle. The whole run then waits on it. Workers that run out of their own files should pick up the unchecked files still waiting in other slices. Every file must still be checked exactly once, so a few long files no longer stretch out the run.

Today `SliceFiles` in the validate code takes the `QStringList` and cuts it into `QVector<QStringList>` pieces. Each piece except the last gets files / threads + 1 entries, and the last gets the rest. Each `TValidateThread` is built on one piece and walks it with a plain range-for until it is terminated or the piece runs out. The split is decided once, up front. A worker has no means to reach another worker's files, so the slowest slice sets the time of the whole run.

I don't want a second scheme next to the batch run's. The shared thread-process code already slices by count into index ranges (`TFileSlice` with `First`, `Last` and `Count`), and it has a `TSliceHandout` whose `Next(slice)` hands a thread its own slice front to back. Once that slice is empty, `Next` gives the last remaining index of the slice with the most left, and -1 when nothing is left. So I drop the validate-local `SliceFiles` and use that one. Workers then need the whole run's list plus a shared handout. They take indices into the list instead of owning a sub-list. A single shared atomic counter would also spread the work, but it would give up the slicing the batch uses, and each thread's own files would no longer come in list order.

Concretely, `TValidateThread` gets a `ShareSlices(handout, slice)` call made before `Start`. `Execute` pulls indices through a small take function. With a handout it calls `FHandout->Next(FSlice)`. Without one it counts through `L` in order, so a thread built the old way still behaves as before. The loop stops on termination, on a negative index, or on an index at or past `L.size()`. That last check keeps a bad handout from reading out of range. A `MakeValidateThreads` helper builds `ValidateThreadCount(n)` workers, all on the full list and one handout, each starting on its own slice. Both the test helper `ValidateOurs` and the existing four-worker test go through it, so nobody slices by hand any more.

Edge cases: with zero files the count-based slicing yields one empty slice. One worker is made, takes -1 at once and finishes. With fewer than 20 files there is a single worker, and the handout just feeds it in order. The problem handler and `TValidateProgress` are shared as before, so callers still need their own lock around what they collect.

For tests, the slice-size test moves to counts, keeping the pinned sizes (20 files gives 6, 6, 6, 2; 27 gives 7, 7, 7, 6). It also checks that `MakeValidateThreads` makes one worker per slice. The new behaviour wants its own test. Take 40 missing files, so every file reports a problem and the handler runs for each. Block the handler on the first file until the others are done, then wait for `Checked` to reach 39. Release the handler, join the workers, and expect 40. With 40 files and four workers the first slice is 11 files, so files 1 to 10 have to be taken by other workers.

I still need to look at where `Checked` is incremented relative to the problem handler. The 39 only holds if the held file is not counted before its handler returns. The wait also needs a generous upper bound so a failure does not hang the suite.